The folder page adapters in the synthesis folder still reach into the editor. Redrawing the system's views sends a WM_COMMAND/CM_REFRESH message to the folder's parent window, which pulls in editor command headers. The synthesis code should ask its owner to redraw instead. Then it no longer needs to know what the editor is or how the editor refreshes.

Right now TFolderObjectOwner::RefreshViews gets the folder's parent window. If there is one, it sends that window WM_COMMAND with CM_REFRESH. That is the only reason this file includes "editor/commands/editor_commands.h". It also assumes the parent is the optical editor and understands CM_REFRESH. I want the folder to hold a refresh callback that is given to it at construction. The editor, in CmImageSynthesis, passes a lambda that sends CM_REFRESH to itself. The adapter then just calls folder_.RefreshViews(). A callback is better than a new virtual on the parent window because the folder is built without any view to redraw in some places, probably the tests. For that reason the callback defaults to empty, and an empty callback does nothing. This matches the old null-parent check.

At the same time, the system and test-image headers move from editor and synthesis paths to document and imaging paths. So the includes here and in the sibling folder files change along with it. A test should build a folder with a recording callback, trigger an object change, and check that the callback fires once. It should also check that a folder built with no callback still works.